When a host unloads the plug-in with dlclose after using its X11 editor, the library stays mapped in memory until the thread that opened the editor ends. The plug-in should really unload on dlclose, with no leftover code or memory, even when the editor ran on a long-lived host thread.

Right now the interfaces of a thread are kept in a function-local thread_local std::vector. The constructor pushes `this` onto it, the destructor erases it, and runModal and the lookup helpers walk it. A thread-local object with a non-trivial destructor gets that destructor registered with the C library, and that registration pins our shared object until the thread exits. So a host's dlclose does nothing while the editor's thread is still alive. I plan to keep the thread's head as a plain thread_local X11Interface* set to nullptr, which has no destructor, and to chain the interfaces through a new nextOnThread_ member in the header. Two private helpers, linkToThisThread and unlinkFromThisThread, will do the linking.

Linking appends at the tail so the list stays oldest first, which is the order the vector had. Unlinking has to return quietly when `this` is not in the list. That happens when the constructor bails out because the connection is null, since linking comes after that check. interfacesOfThisThread will build a vector from the list. runModal should iterate that copy rather than the list itself, because dispatch could create or destroy interfaces during the walk. A test should dlopen the product, open and close the editor on the test thread, and close the library. It should then check that the library is really gone and that heap use and X server resources are back to where they started.